The bidirectional call only sends a message given as a single string, so callers that build a message in pieces must join them first. That costs an extra copy of every byte. On the read side, read() copies whatever the server sends into a string, however large it is. A caller cannot refuse an oversized message before it has been copied. I want two things. First, a way to send one message made of several pieces, in order, without joining them. Second, a read that refuses any message over a given size, ends the call and reports the refused size. Tests should cover both.

Right now BidiCall::write takes a std::string. Inside its initiation lambda it turns the string into a single-slice ByteBuffer and starts the write. read() waits for the read to complete, copies read_buffer into a string with from_byte_buffer, and clears the buffer. Nothing checks the size first, so a huge message is always fully copied. Pieces sent through write must already be concatenated.

For writing, gRPC's ByteBuffer can hold many slices. I'll add a to_byte_buffer overload that wraps each part in its own owning slice. When there are no parts, it puts in one empty slice so the result is an empty message. I don't want a second copy of the write coroutine, so I'll move the body into a shared write_message that takes a prebuilt ByteBuffer and swaps it into write_buffer. Then write and write_parts only build the buffer and call it. For reading, the check has to happen before from_byte_buffer. So read_limited looks at read_buffer.Length() and, if it exceeds max_size, clears the buffer and calls TryCancel. It returns the length as the error. I cancel rather than skip the message because leaving the stream half read would be confusing, and the caller asked for a hard limit. read() becomes read_limited with the largest size_t and unwraps the result. With that limit the refusal branch never runs.

Tests run against the echo service. The first case checks that parts are joined in order, including an empty part and an empty parts list. The second checks that a message exactly at the limit passes, since the comparison is strictly greater-than. The third checks that a message over the limit, built from two parts, is refused with its size, stops the echoes after it, and makes finish() report kCancelled rather than kOk.